Building the index for a message costs more than it should. Every message needs three separate heap allocations for its caret, tilde and bar tables. Every table is also zero-filled before the scan overwrites it. The bar table can be copied again while it grows and then trimmed at the end. We index messages one after another in bulk, so this fixed setup cost is paid per message and shows up in throughput. I want indexing to allocate less and stop clearing memory it is about to overwrite. Segment, field and component lookups must return exactly what they do today.

Today the `MessageIndex` constructor sizes `carets_` and `tildes_` as two separate vectors, one word per chunk of `kChunkBytes`. It fills them from `chunkAt` as it walks the message. The "|" positions of indexed segments go into a `std::vector<std::uint32_t> bars_`. The `room` lambda grows it with `resize` whenever fewer than a chunk's worth of slots remain, so `keepBars` can write through a raw pointer without checks. At the end, `bars_.resize(barCount)` trims it. Each `resize` value-initialises the new elements, so the vector zeroes a few thousand slots that `keepBars` then overwrites. The caret and tildes tables are two allocations for data that `ComponentIndex` always reads together, word by word.

For the bit tables, I will put carets and tildes into one vector `bits_`, interleaved as carets then tildes for each chunk word. Private accessors `carets(word)` and `tildes(word)` hide the layout, and `ComponentIndex` calls them instead of indexing the vectors. That saves one allocation and places the two words it masks together next to each other in memory. I am keeping `bits_` a vector. Every word in it is written during the scan, so its zero fill only touches memory the scan then writes anyway. I do not think that one allocation needs a custom type.

For the bars, the vector's value-initialisation is the real waste. The code already tracks `barCount` itself and only needs a raw pointer, so I will switch `bars_` to a `std::unique_ptr<std::uint32_t[]>`. The capacity lives in a local `barRoom`, and growth goes through `std::make_unique_for_overwrite`. On growth, I copy only the first `barCount` entries with `copy_n`. The growth rule stays the same: `max(expected, 2 * barRoom)`, where `expected` is clamped between 64 and 4096. That keeps a chunk of slack before each unchecked write, as long as `kChunkBytes` is no more than 64, which the "sixty-four characters at a time" comment suggests. The final trim goes away, since there is no size to trim. The header comment should say that the buffer is written without being cleared first. I could have given the vector an allocator that default-initialises instead, but an owning array plus the counts the constructor already keeps is simpler.

Several things need a look. Any use of `bars_.size()` or other vector members elsewhere would break or lose its meaning. `SegmentIndex` now takes `bars_.get() + span.firstBar`. If a message never reaches `room()`, because it has no line ends and nothing is open, `bars_` stays null. That is probably fine only because no span then refers to any bar, but I should confirm it. A `unique_ptr` member also makes `MessageIndex` move-only. I have to check that nothing copies it, and that no `SegmentIndex` or `ComponentIndex` would be left pointing into a moved-from index. The header needs `<memory>`.

Tests should pin down results, not layout. I want segments whose bars straddle chunk boundaries, and a message with more bars than `expected`, so the buffer grows at least twice and the copied prefix has to survive. I also want messages shorter than one chunk, and ones where the last chunk goes through the padded copy. For components, I need fields where "^" appears both before and after a "~", in the first, a middle and the last word of a field. That checks that the interleaved reads still cut the carets at the first tilde.